The help for `quillmere-cli list --all` says it only adds the kinds of volume the settings hide. It also shows volumes that are attached but not mounted, and the help never says so. Users then have no way to learn this from `--help`. The option text and the example description should both say it.

Inside commands(), the entry for the list command has at least three strings under the "CommandHelp" context, two of which matter here. The --all option reads "Show every kind of volume, also those the settings hide." The example `quillmere-cli list --all` reads "Lists every volume, also those the settings hide." Neither mentions that --all also brings in volumes that are attached but not mounted. I take that behaviour to be intended, so the help text should change, not the listing. I still need to check where the listing code applies the --all filter, to confirm that unmounted volumes really appear only with it.

I'll extend both strings. Each stays a single translate() call and keeps its translator comment. I'll split the longer source text across adjacent string literals so it stays readable. Because the source strings change, existing translations will drop out until translators redo them, and the .ts files probably need regenerating. If a test compares the help output, it should check that both the option text and the example description mention attached but unmounted volumes.